Searches on a composite index often use only the leading key fields, or just the first few characters of the next field. The key definition cannot say how many key bytes such a search should compare, and it cannot turn a partial search key into a lower or upper bound. Callers would each have to do this byte arithmetic themselves and get it wrong in different ways. The key definition should provide both.

Today TIndexKeyDefinition gives FieldKeyOffset, KeyLength and BuildKey. Each field in a key is an indicator byte followed by its KeySize bytes, and the key ends with a four-byte auto-increment tie-break. A search over a prefix needs two things: a compare length that covers whole fields plus, optionally, the indicator and some bytes of the next field, and a search key whose unused tail is padded. I will add PrefixLength(fieldCount, partialLength) on top of FieldKeyOffset. It clamps fieldCount to 0..Fields.size(). It adds 1 plus the partial bytes only when partialLength > 0 and a next field exists, and it caps those bytes at that field's KeySize. The result never exceeds KeyLength. Putting this in one place stops callers from forgetting the indicator byte or running into the tie-break.

For padding I will add FillKeyTail, which fills bytes from `from` up to KeyLength with 0x00 or 0xFF. A negative `from` becomes 0, and a `from` at or past the end does nothing. The existing tests show that key order is bytewise, so raw padding is enough and I don't need sentinels for each field type. The padding also covers the tie-break, so the bounds fall before or after every real record.

The test should use an Integer field and a 10-character String field. It should check that KeyLength is 21 and that PrefixLength returns 5, 9 and 17. It should also check 17 in two cases: when a partial length is asked for after the last field, and when the partial length is larger than the field. Finally it should confirm that padded low and high keys compare below and above a real key but are equal to it over PrefixLength(1).